Replacing a file whole (writing a hidden sibling, then renaming it over the target) works only from a path today, so every call resolves the folder by name again. Callers that already hold an open folder handle, such as the updater code that now walks folders through their own handles, cannot replace an entry inside that folder without going back to a path. A rename or swap of the folder in the meantime could then send the write somewhere else. I want the same whole-file replacement available for a name inside an already opened folder, with the same cleanup guarantees as the path version.

Today `replace_file_whole` builds the sibling name by appending a random `.{:016x}.part` suffix to the target path as given. It creates that sibling with `CreateFileW` and `CREATE_NEW`, and marks it delete-on-close before anything is written. It then writes, flushes and clears the mark, and finally calls `replace_by_handle` with `fs::absolute(target)`. If the rename fails, it sets the mark again so the handle's close removes the file. Every step works by path: the sibling's creation, the fallback `DeleteFileW` when the mark cannot be set, and the rename target.

The need is a variant that takes a folder `HANDLE` and one name component. The rename side already has `rename_by_handle_in` and is getting `replace_by_handle_in`, which goes through the same `set_name` with the folder as root and refuses names that are empty, ".", "..", or that contain a separator. Creation and cleanup still have to stay inside the folder handle, which is what `open_relative` is for.

I don't want to copy the whole sequence, so I'll split it in two. `create_sibling` keeps its retry loop over `name_attempts` but gets the creation and the discard as callbacks, and `new_sibling_name` works on a plain name instead of a path. The part after creation moves into its own `fill_and_put_in_place`: write, flush, unmark, put in place, and re-mark on failure. The rename step is a callback there too. The path version and the handle version then differ only in three small lambdas.

The path version changes a little along the way. It computes `absolute` once, creates the sibling in `absolute.parent_path()`, and renames to that same `absolute`. Before, the sibling was built from the target as given while the rename used an absolute path. The handle version creates through `open_relative` with `relative_disposition::create` and `FILE_NON_DIRECTORY_FILE`. It cannot discard by path, so it opens the leftover again by name in the same folder with `DELETE` and `share_everything`, and sets the mark on that handle. A relative create probably reports a name collision as `ERROR_ALREADY_EXISTS` rather than `ERROR_FILE_EXISTS`, so the retry condition has to accept both, or a clash would end the loop early. `set_delete_on_close` is still needed here but leaves this file. It probably moves next to `open_relative`, which is also where `share_everything` comes from, and the removal code uses that too. That header still needs a look to confirm both are exported.

Edge cases. The `write` callback can throw, and the owning `unique_hfile` then closes with the mark still set, so that must remain true in the split. On a failed rename, the saved error has to survive the re-mark. Name validation happens only at the rename, so a bad name gets a sibling created and filled first and is refused only then. What `open_relative` does with a separator in the sibling name needs a check, though the sibling should still go away through the re-mark. A sibling name can also grow longer than the target's name, which matters near the length limit `set_name_in` enforces.

Tests should pin down several things for the handle version. It replaces an existing file and creates a missing one. A `write` that returns false, and one that throws, leave no `.part` entry in the folder. A refused name such as ".." or one with a backslash ends with `ERROR_INVALID_NAME` and no leftover. Renaming the folder after opening its handle still lands the file in that folder. The path version should keep its current results for relative targets.